When a scope channel's zoom is zero, drawing the beat grid divides by zero and leaves the channel's pixelsPerBeat infinite. A zero zoom should explicitly mean "no beat": no grid lines and a plain value. A NaN zoom should also draw nothing.

Today drawBeatGrid sets pixelsPerBeat to w divided by zoom whenever the width is at least one pixel. A zoom of 0 therefore gives an infinite value, or a negative infinite one for −0. The comment claims this leaves no beat to draw, but that only holds if the later step logic happens to treat infinity as wider than the lines' reach. pixelsPerBeat is a member, so that infinity also stays on the channel where other code could read it. I check for zero before dividing and store 0 instead, so a zero zoom explicitly means "no beat". The width-below-one case still gives 1.0f, and the rest of the function is unchanged.

A NaN zoom is not equal to 0, so it still divides and yields NaN. The downstream "broken" handling has to catch that, and I still need to confirm it does. I also reword the comment so it talks about the beat, not the zoom. The degenerate-input test already covers zero and tiny zooms. It also needs a NaN zoom case that expects nothing sensible to be drawn.